What each instrument model does differently is spread over the firmware, EEPROM and report code and the command-line parser. Each place keeps its own switch or comparison on the device kind, and the CLI hard-codes the six model names in a table and again inside two error messages. Adding a model, or correcting one detail, means finding every one of these places, and they can drift apart unnoticed. I want each model's facts written down once and every feature to read them from there. Behaviour, messages and bytes sent to the instruments must stay exactly as they are today.

Today the firmware update code decides everything by kind. UpdateModeByte sends 'F' for the OSK742, nothing for the MPEG4 decoder and 0x18 otherwise. An OSK742 check skips InstrumentAnswered and instead treats a missing start signal as no contact, and it also triggers the "Erasing Flash..." wait of kEraseWaitMs. The XmodemSender gets an extra byte after EOT only for the KELDA517, and OnUpdateFirmware sends the MPEG4 decoder to UpdateDecoderRootFs. The size limits are file-wide constants: kFirmwareLimit, kFirmwareMinimum and kBootromLimit. The EEPROM code has its own EepromOf table, and the report code hard-codes 'P' and 'A' along with NamesFileBySerial. The CLI carries kDeviceNames and a loop bounded by a literal 6.

The cause is simply that no single description of a model exists, so each feature reconstructs one from kind comparisons. I'll introduce a per-model record reached through tarvel::ModelOf(kind). It holds the mode byte, the flash limits, EEPROM facts (or null), the report command bytes and a few behaviour flags. Each flag is named for what it means rather than for which model has it: the OSK742 quirk becomes updateByteErasesFlash, and the decoder case becomes firmwareButtonLoadsRootFs. A class hierarchy with virtual methods per model is the other obvious shape, but every difference here is a byte, a size or a yes/no. Plain data is enough, is easier to test, and lets the CLI enumerate models with ModelCount. For the two reports I'll keep the Report struct but make its command a pointer to a DeviceModel member, so the table still says which byte each report uses without binding it to one model.

The size rule moves into FlashImageProblem, and there I must keep today's order exactly. A firmware file below the minimum, or a bootrom file above the bootrom limit, gets "Wrong Programming-File". Only after that does anything above the limit get "File size too large to fit in Flash". As a result, an oversized bootrom file reports the first message, not the second. The EEPROM rule likewise becomes EepromImageProblem, and it must still answer "Wrong Programming-File" for any length other than the size.

Edge cases sit around out-of-range kinds. DeviceName used to return "?" for anything outside 0..5. It will now read ModelOf(kind).name, so ModelOf needs a fallback entry that names itself "?" and carries harmless facts. That check matters most for the EEPROM command check, which now reads ModelOf(o.Kind()).eeprom. Whether o.Kind() can be -1 there still needs a look. DeviceKindByName must stay case-insensitive, which it does as long as FindModel receives the upper-cased name.

The CLI messages are now built by ModelNames. The list reads "A, B or C" only if the table is ordered by kind, in the same order as the old list. Otherwise the unknown-device message and the "has no EEPROM that the tool knows" message would change their text. So the model table's order and each entry's kind field have to agree with the KIND_ constants.

A test should pin every fact against the values the code uses now. That covers the mode bytes; the erase flag on the OSK742 alone; byte-after-EOT on the KELDA517 alone; root-fs loading on the MPEG4 decoder alone; serial naming on the KELDA517 and 518; and the EEPROM sizes 0x8000, 0x2000 and 0x2000 with commands 0x12/0x05, 0x12/0x05 and 'R'/'E'. It should also cover the flash problem messages at and just past each bound, the exact text of both CLI error messages, and that "?" comes back for an unknown kind.